The soak benchmark labels some callback overruns as "caused from outside" (another process had the core) and leaves the rest as attributable to our code. The current test is too lenient. Any overrun in which the audio thread was switched out while its own CPU time fitted the block counts as outside. An audio thread that spins or sleeps on a busy flag also gets switched out and uses little CPU, so our own waits are being excused. Only overruns where the scheduler really kept the thread off the processor should be excused. The overrun records and printed report should show enough detail to check each verdict.

Today the callback timer samples the thread's involuntary context-switch count from getrusage before and after the inner callback. It keeps only whether that count changed, as the `descheduled` flag. An overrun is counted in `overrunsFromOutside` when `descheduled` is true and the callback's own CPU time is at most the block length. Each stored record holds wall time, CPU time and that one flag.

The flaw is that both conditions are easy to meet for reasons of our own. Suppose the audio thread waits on a flag held by the knob thread, spinning for a while and then sleeping. That wait takes far longer than the block, and a long wait is likely to include at least one preemption. The CPU the thread burns while mostly asleep is well under the block. So a wait caused by the program gets filed as another process's fault, and `attributableOverruns` undercounts exactly the overruns we most want to see.

What separates the two cases is how the thread left the processor. Sleeping or yielding on a flag shows up as voluntary switches (ru_nvcsw). Being pushed off by the scheduler shows up only as involuntary ones (ru_nivcsw). So I want both counts, taken as a pair before and after the callback. I will store the differences in the record instead of a bool. The verdict becomes a member on the record, `fromOutside`. It is true only when there was at least one involuntary switch, no voluntary one, and the thread's CPU time is under half the wall time, meaning it was off the processor for most of the callback.

I am also replacing the old comparison of CPU time against the block. The natural tweak would be to keep `cpu <= block` and just add a voluntary check. But that bound says nothing about where the rest of the wall time went. A thread that spins for most of an overrun can still fit its CPU within the block and be preempted once. Comparing CPU with the callback's own wall time asks the right question. I write it as `2 * cpuNanos < wallNanos` to stay in integers. The values are int64 nanoseconds, so doubling cannot overflow in practice.

Putting the predicate on the record lets every consumer share one definition. The timer's counter, the bench's per-record line and the report's doc comment will all use it. The bench header comment and its summary wording need updating: "switched out by another process" becomes "from outside". The per-overrun line should print the involuntary and voluntary counts and mark the ones judged from outside. The soak test's printed summary changes wording the same way. The report's `attributableOverruns` comment should point at the new definition. Anything else that built records by brace-initialising with a bool, or read `descheduled`, probably needs a look too.

A test should pin the predicate itself, since it is a pure function of four numbers. It should be true with one involuntary switch, no voluntary ones and CPU well under half the wall time. It should be false once any voluntary switch is present, false with no involuntary switch, and false when CPU equals exactly half the wall time, because the comparison is strict. The soak run's property for overruns from outside then follows from the same definition.